The rescue count of lost print entries misses several cases, so users can reprint files thinking they are new, or assume a list is complete when it is not. A kept entry whose file has since changed on disk, or whose stored size, time or digest is damaged, is still treated as guarding that file. If the end of the record's log cannot be read, the count is still called exact. A file overwritten and printed several times appears once per entry. And when the count is only a lower bound but nothing is listed, the user is not told. Counts and listings should reflect all of these cases.

Today LostEntries gathers the entries the damaged table and its indexes name, matches them against kept rows by the columns an entry is known by, and lists one line per lost entry: the path found by device and inode in the folder index, or "device … inode …", possibly ", no longer in FOLDER". exact_ is set when the table or a full index read whole. Nothing looks at the record's log, and a kept row counts as guarding its file only by device and inode. That is wrong when the row's size, time or digest no longer match the file. No index keeps those columns, so damage there cannot be seen from the row itself, and the look that decides whether to print would print that file again.

So for each kept row whose folder is known, I read that folder, find the file by device and inode, and ask whether the row still holds it. I check size and modification time through PrintedFileJournal::FileIdentity::unchangedAs, and only then take a fresh fingerprint and compare digests with sameFile. That keeps digest reads to files whose cheap fields already match. FolderFiles therefore has to remember the lstat result next to the path, so its map value becomes a small struct instead of a string. A file counts as changed only if no kept row holds it. I accumulate with held || holds(...) so a second digest is not taken once one row matches. If the file cannot be fingerprinted now, I treat it as held: the real look would not print it either. Changed files add to count() through a new changed_ member and are listed by path.

The log is the second gap. The caller hands in a LogEnd telling whether the log's end reads, plus the rows its unverified frames still hold. An unread end makes exact_ false. Those rows name entries too, but only ones not already named. I key them on the identity columns and skip those whose key an earlier named entry already gives. I only seed from earlier entries that carry every identity column and no rowid, since only those have comparable keys. The key building moves to SalvagedTable::keyOf so the same encoding also serves the de-duplication of rows read twice in giveRowids. Wiring the caller to pass the log's unverified rows still needs a look at WriteAheadLog::unverified() and its users.

For the listing I collect lines in a map keyed by path, or by the device-and-inode text when the file is gone. A file printed three times is then one line, and a changed file that is also lost is not doubled. The lines are still sorted before the untold-folder and unread-page lines are appended.

Because nothing names what the unread log end held, I add a closing line: files printed after the latest recorded time of a kept row may print again. I format that time in local time with its zone. If no kept row has an integer time, or formatting fails, it reads just "any file printed". I also add this line when the count is a least but nothing else was listed, so the user is never shown an empty list for an inexact count.

Tests should cover a file overwritten and printed each time. Its lost entries should be named once, by path while it exists and by device and inode once it is gone, and the kept entry that holds it as it is should guard it. A kept row with a damaged digest should be listed and counted. Another case should pin down that a leaf overwritten with a copy of another yields one row per entry.